Writing each mass record for the Map_Mass output goes through the general number conversion, which is slow when many masses are written. The record has fixed columns: three coordinates in 12 columns with 3 decimals and the mass in 13 columns in scientific form with 4 decimals. I want a quick way to fill such a field directly. It must give exactly the same characters as the general conversion: round to nearest with ties to even, right-aligned, and all asterisks when the value does not fit. Any value it cannot handle exactly should be handed back to the general path.

The digit routines in this file already turn a double into digits. There is `fixed_digits` with its `kMaxDecimals`, plus the helpers `decompose` and `put_digits`. But `fixed_digits` only produces a digit string and a length. It knows nothing of a field's width, blank padding, asterisks for overflow, or the rule that a lone 0 before the point may be dropped. Each caller would have to redo all of that. The record composer needs whole fields, so I am adding two field writers. Each answers one of three outcomes: written, too wide, or declined.

For the fixed form I keep everything in exact integer arithmetic on the binary parts m·2^k. I accept 0 to 3 decimals and only values with a negative binary exponent. Those with k ≥ 0 are declined to the general path. With at most 3 decimals, m·10^d stays below 2^63, so a single 64-bit multiply and shift gives the quotient and remainder. Rounding compares the remainder with half and breaks ties on the parity of q. When k ≤ -64 the value is below 2^-11, so it rounds to zero at these precisions, and I set q to 0 without shifting past the word. The text is built backwards in a small buffer: decimals, point, whole part, then sign from `signbit`. If the whole part is a lone 0 and the text is exactly one column too wide, I drop that 0 (so -0.5 in 5 columns reads -.500). Otherwise an over-wide text becomes asterisks. Whether a negative value that rounds to zero should keep its minus sign needs checking against the general conversion.

The scientific form is harder because the decimal exponent is unknown. I estimate it from the binary exponent as floor(e2·1233/4096), which is off by at most one, and correct it in a small loop. For a non-negative scale t, m·10^t is formed in 128 bits and shifted right by s. For a negative t, I divide m by 10^-t·2^s, but only while that divisor fits in 63 bits. If the quotient lands below 10^d I lower the exponent, and if it reaches 10^(d+1) I raise it. Three failed attempts, scales beyond 10^19, or shifts of 128 or more all decline rather than risk a wrong digit. A round-up that reaches 10^(d+1) becomes 10^d with the exponent raised by one. The exponent is always two digits with a sign, so anything beyond ±99 declines. Zero gives q = 0 and exponent 0.

I considered building these on `fixed_digits` plus post-processing. I rejected that because the scientific case needs exponent search and digit-count control that the existing routine does not expose. Keeping both writers self-contained with `put_backwards` and a shared `place_right` is simpler to verify.

Elsewhere, the header probably needs the result enumeration and the two declarations, and the file needs `<algorithm>` for `fill` and `copy_n`. The new `RecordComposer` would call these for X, Y, Z (12 columns, 3 decimals) and the mass (13 columns, 4 decimals). It should fall back to the general conversion when a writer declines.

Tests should compare both writers against the general conversion over many random doubles at every allowed decimal count. They should also pin down: exact ties going to even; carries such as 9.99995 into 1.0000E+01; values just around powers of ten, where the exponent estimate needs correcting; -0.5 in 5 columns giving -.500; asterisks when even the shortened text is too wide; and declines for NaN, infinities, too many decimals, large values with k ≥ 0, and exponents past ±99.